Building an installer from a very large tree, around a million files, freezes the window for long stretches. Three phases keep it from being pumped. Collecting the path list regrows one huge list at once. Reading each listed file's status before writing takes seconds. Checking that every packed name is one Windows keeps holds one big table that stalls whenever it is cleared or rehashed. The window should stay responsive and a cancel should take effect promptly through all of these phases. The files packed, their order and the name checks must stay exactly as they are.

Right now `Searcher::walk` pushes every accepted path straight into `out`. When that vector is full, `push_back` reallocates and moves all of its strings in one step, with no chance to pump in between. With a million entries, faulting in the new block and moving the strings is long enough to stall the window. `WriteInstaller` then calls `identity` for every listed file in a plain loop. It also copies each kept path into a second `std::vector<std::string>` and hands that to `checkRecordNames`, which never pumps at all.

For the search, I want to do the regrowth myself. In a new `add`, when `out` is full and holds at least a piece's worth of entries, I reserve a vector of twice the capacity and move the strings across one at a time. After every 4096 moves I call `goOn`, then swap the new vector in. I ignore its result there, so the move always completes and `out` is never left half-moved. A cancel is probably picked up where the walk already checks, at its next entry. Small lists skip this path, and because of the size threshold the capacity is never zero when I double it. Reserving up front would not help, since the count is unknown while walking.

In `WriteInstaller` I wrap the pump in a `PacedPump` and call it once per file in the status loop. I assume it throttles the actual pumping, but that is worth confirming. `packed` becomes pointers into `files`, which is a const reference that outlives the whole function. That saves a million string copies, and both vectors are reserved to `files.size()`. Doing this means changing `checkRecordNames` to take the pointers and the pump, and to shard its table so no single rehash is long. Other callers of `checkRecordNames`, if there are any, need a look.

Tests should pin down three things. A walk that crosses the growth threshold keeps every path in its original order. The pump is reached during growth and during the status loop. A cancel issued mid-growth stops the walk cleanly. The existing behaviour must also hold: the previous output is still skipped, and clashing names are still refused with the same message.